On high-density screens, the aspect pictures in the Create VCD Project dialog (letterboxed, squeezed, full) are drawn by scaling up their normal-size images, so they look blurry. They should be shown with a sharper, double-resolution form on such screens, falling back to the normal picture elsewhere.

Today the picture paths, LetterboxedPicturePath, SqueezedPicturePath and FullPicturePath, point at single PNG resources, and a plain QPixmap built from them gets stretched by Qt at a device pixel ratio above 1. I want one helper next to the path functions that takes the path and the screen's ratio. Above 1 it inserts "@2x" before the extension, loads that image, and marks it with a device pixel ratio of 2. If that file is missing or fails to load, it falls back to the plain path. I prefer an explicit helper over relying on QIcon's automatic @2x lookup, because the dialog needs pixmaps and the ratio has to be testable without a real HiDPI screen.

The @2x resources have to exist for all three pictures. Whatever sets the dialog's pictures probably also needs to pass the screen's ratio, which I still need to check. The test opens the dialog and asks for each picture at ratio 2.0, checking that the result's pixel size is 160 by 120. That shows the double-size image was loaded, not upscaled.